When a book saved in the strong format is opened with the wrong authentication file, it is refused with "認証ファイルが一致しませんでした", which points at the file alone. In that format the key is built from the password and the file together, and the book does not record which of the two is wrong. The user should instead get one honest message saying the password or the authentication file does not match, with any saved hint included, plus a matching failure kind and English text. The compatible format, which checks the file on its own, should keep its file-specific message.

The `wrong_key_file` case builds its book from a plain `MaskSettings` with `is_file_hash` set and no `is_compat`. It expects `FailReason::wrong_key_file` when the book is reopened with a different key file. That plain setting probably means the strong format. In the strong format the key comes from both inputs, so a failed unmask cannot tell a wrong file from a wrong password. Reporting `wrong_key_file` there names a cause the program cannot know. I am keeping that case but setting `m.is_compat = true`, with a comment, because the compatible format checks the file alone and the specific message is correct there.

For the strong format I am adding a reason, `FailReason::wrong_password_or_key_file`. I am not choosing between the two existing reasons, because either guess would mislead about half the time. The message says the key is built from both and that the book does not record which one differs. I am adding two cases that expect the same result. `strong_wrong_key_file` keeps the password and swaps the file. `strong_wrong_password_with_the_key_file` keeps the file and changes the password. This pins down that neither input gets a message of its own. The second case also sets `keyfile_hint`, and there the message ends with the hint sentence instead of "処理を中断します。". Both cases also check the English fragment "password or the authentication file does not match".

Beyond the tests, the `FailReason` enum needs the new value, and `FAILURE_KINDS` needs the machine-readable name `wrong-password-or-key-file`. The Japanese and English texts need adding. The place where an unmask failure becomes a reason has to branch on the format. That code, and whether the existing wrong-password message already appends the hint the same way, still need a look.